Several data-driven tests fetch an expected value from their data row into a local variable only to compare against it once. That adds noise and a second name to keep in sync with the data column. The wanted outcome is that these tests check the expected column directly, with less boilerplate and the same coverage.

Today, tests such as the one for AccessLog::visible and passwordQueue_ordersByFailures QFETCH a column like "shown", "admitted" or "order" into a local. The local's only use is a single QCOMPARE. Each such column therefore appears three times: in the data function, in the QFETCH and in the compare. Qt's QTEST macro compares an actual value against a named data column and reads that column using the actual value's type. It covers exactly this pattern, so I switch each single-use expected fetch to QTEST(actual, "column").

The column names have to match the data functions exactly. QTEST reports an error if a name is misspelt, so a typo would show up as a test failure. The fetches for inputs that are still used, such as text, keepTabs and jobs, stay as they are. The actual values must have the column's type. Here seen and ran are QString, and the "admitted" and "order" columns are probably QString too, since they were fetched as QString, so I need no casts. The other test files get the same treatment. In the settings test I keep the int() cast on the focus value, because that column was fetched as int. These tests should pass unchanged, which shows that each column name resolves correctly.